The command-line tool can only work under its default credentials. On a store served by a Firebird server, an administrator needs to run commands such as opening, restoring or updating under a named server login. They also need to supply that login's password without typing it on the command line, where other users could see it in the process list. The usage text should mention the new option.

Today main sets up the paths, reads the workstation locale from the settings file, and then takes the command name from the arguments. There is no global way to say which server login a command should use. The commands that open a StoreSession (stores, createStore, open, restore, updateProgram) are meant to apply a login to it, so the login has to be parsed once, before dispatch. I put it on Args as an optional Login, because that object already reaches every command. I read --user before the command's positionals and options are consumed, so it works in any position in front of the command. It is global, so the usage line gets "[--user NAME]".

The password comes from KELBRA_PASSWORD if that is set and not empty. Otherwise it is the first line of standard input, read with a 4096-byte cap, with trailing CR and LF removed. The buffer is zeroed after conversion. One conflict needs handling: if the remaining arguments contain --password-stdin, that command expects its own secret on stdin. Reading stdin for both would silently take the wrong line. So I fail with a UsageError that points to the environment variable. An unreadable stdin is also a UsageError.

Tests should pin these cases:
- with the environment variable set, stdin is left untouched
- a CRLF-terminated line is stripped cleanly
- the --password-stdin conflict is rejected
- without --user, no login is set